When the app is killed while saving one of its own files (settings, the recent-items index or an item, refusals, a model's checksum), the half-written temporary beside that file stays forever. These hidden files pile up in the data folder and its recent and models subfolders. At start, the app should clear away temporaries that dead writers left beside our stored files. It must leave alone a temporary a live writer still holds, a download's own partial files, and any name that is not one of ours. A missing folder should be no problem.

Today the start-up tidying in the housekeeping module deals only with the models folder after the various interruptions. Its tests show it leaves nothing behind in that folder and shrugs at a missing folder. A writer that replaces a file goes through a temporary named a leading dot, the target's name, a dot and six random characters, then renames it over the target. If the process dies between those steps, nothing ever removes that temporary. The files layer is gaining a remove_stale_temporaries that takes a folder and a predicate saying which base names are ours. It skips temporaries a live TempFile holds, and it returns the names it removed. So the housekeeping side only has to say which names are ours in each folder and call it for each.

I am adding tidy_temporaries(data) beside tidy_models_folder. It walks the data folder, its recent folder and its models folder, and returns the full paths it removed, so the caller can log them. Whether a base name counts as ours is best decided per folder rather than with one loose pattern. In the data folder it is settings.json. In recent it is index.json and the item files, whose names are a number followed by .json. In models it is refusals.json and a model file's .sha256. A model file itself is never written through such a temporary, so "." + SVF + ".Ab12Cd" must stay. The .part and .next files belong to downloads and must stay as well. Names like .recent.json or recent/.notes.json look close but are not ours.

The test should pin down the exact set removed, compared after sorting relative paths. It should check that every other name still reads "kept" and that a live TempFile created for settings.json survives. It should also check that calling it on a folder that does not exist returns an empty list rather than failing. Wiring the call into start-up still needs a look.